Today any login role in the PC group can write rows into the server's event and job tables under any PC id. A second PC, or a misconfigured one, could add events or jobs that show up in the shop report as another PC's machine, and nothing stops it. Each PC id should belong to the role that first sends under it. Other PC roles must then be refused, both by plain SQL and by the sender, and the sender should report a clear "id taken" error. The tables' owner stays unbound, so a PC can later be given its own role.

Right now the server schema is at version 1. The tests assert `max(version)` in `kerfolio.migrations` equals a literal 1. `APcRoleMayOnlyInsertAndRead` only checks that a PC role cannot update, delete, drop, upsert over a conflict, or create tables. Inserting under an arbitrary `pc_id` is allowed, because the schema has nothing that links a PC id to the database role sending it. So the fix belongs in the schema and in the sender, with this test file pinning the behaviour down.

I am adding a second migration step. It creates a `pc_owners` table keyed by `pc_id`, with an `owner` that defaults to `current_user`. It turns on row level security for `events`, `jobs` and `job_intervals`, with insert policies that require a matching `pc_owners` row for `current_user`. Reads stay open to all. An insert policy on `pc_owners` requires `owner = current_user`, so a PC role cannot claim an id in someone else's name. I considered checking the id only in the sender, but that would leave raw SQL from a PC role unchecked. Putting the rule in policies covers both paths.

The sender then needs `ClaimPcId` inside `SendBatch`'s transaction. It inserts the claim with `ON CONFLICT DO NOTHING`, then checks whether it holds the id. If not, it returns `kPcIdTaken` followed by the id. The table owner is exempt and takes no claim, so a PC that starts out sending as the owner can later move to its own role. Edge cases: an empty batch, or a first event whose `pc_id` is null, skips the claim. Two roles racing for one id are settled by the primary key. `kSchemaVersion` goes to 2, which is why the migrations test compares against the constant instead of 1.

In the test, three more statements must return ERROR when run as a PC role. The first inserts an event under `another-pc`. The second copies existing jobs under `another-pc` with `seq + 100`, which avoids primary key conflicts, so any failure comes from the policy. The third inserts a `pc_owners` row naming `kerfolio_owner`. I then create `kerfolio_pc2` in the `kerfolio_pc` group and add a new click to the journal. I stop the first sender and start an intruder sender on the same journal with the new role. It should report a last error beginning with `kPcIdTaken`. The existing final checks must still hold: exactly two events, kinds `mounted` then `completed`. That proves the intruder's extra event never landed.